Installing a font file that is larger than any font the system reads gives back the same error as a file that holds no font, ERROR_INVALID_DATA. The cause is lost. The install should report a too-large file as ERROR_FILE_TOO_LARGE, copy and register nothing, and let callers such as xjsystem tell the user the file's size against the limit. The fonts test should expect this.

Right now InstallFont reads the host file with ReadHostFile. It returns ERROR_FILE_NOT_FOUND when that read fails and ERROR_INVALID_DATA when FontsOfFile finds no font, and the header comment files a file larger than kMaxFontFileBytes under the damaged, invalid-data case. The parametrized NoFontFileTest in this file expects the same code from InstallFont and from AddFontResourceW: ERROR_FILE_NOT_FOUND for an access-denied case and ERROR_INVALID_DATA for everything else. Because of that, a caller cannot tell "too large" apart from "not a font". I plan to read through xj::ReadWholeRegularFile with the limit and switch on its result. Too large maps to ERROR_FILE_TOO_LARGE, corrupt or read fault map to ERROR_INVALID_DATA, and anything else maps to not found. That keeps the other cases as they are.

AddFontResourceW should go on failing with ERROR_INVALID_DATA for a too-large file. So the test needs two expected codes. addError follows the old rule. installError is ERROR_FILE_TOO_LARGE only in the too-large case and falls back to addError otherwise. The listed count stays 0. I also need to update the class comment: installation refuses a damaged file either as too large or as no font. Apart from this file, the header doc and the xjsystem command both change, and the command now prints the size against the limit.